Two things go wrong in the data grid. First, when a dataset is being torn down while the grid still holds a bookmark from it, the grid either leaks the bookmark or asks a half-destroyed dataset to free it. Bookmarks should be released cleanly in every case. Second, if an OnColExit handler itself moves the grid to another column, the exit event fires again and recurses. A column move that starts inside the exit handler should simply be ignored.

Today FreeRowBookmark and FreeFooterBookmark call FreeBookmark on the owning dataset only when both the mark and the owner are non-null. When the owner reference has already been cleared, the mark leaks. When the owner is in csDestroying, its bookmark machinery may already be gone, so calling FreeBookmark is risky. I'm folding both paths into one static FreeMark that takes the owner ref and the mark. It asks the owner only for its ComponentState. If the owner is live, the mark goes back through FreeBookmark. Otherwise I delete it directly as a plain record. Then both mark and owner are cleared. For this to work, the owner refs become TComponentRef<TComponent> in the header, so the dataset is treated as a component and cast to TDataSet only once it is known not to be dying. A test should free a bookmark while its dataset is being destroyed and check that FreeBookmark is not called and nothing leaks.

ColExit currently just calls OnColExit. If that handler calls MoveToColumn, the move can fire ColExit again. I set a ColumnExiting flag on the input object for the duration of the call, and reset it in a scope guard so an exception in the handler can't leave it stuck. MoveToColumn also returns early while the flag is set, so a move requested from the handler is dropped rather than nested. A test should call MoveToColumn from OnColExit and check that the handler runs once and the column doesn't change from the nested call.